When the target lies outside the restriction, the saturating backward search in `layered_predecessors` is slow. Every intermediate set has the target's states cut out, and those sets are much larger BDDs than sets that hold the whole target. The search should return exactly the same predecessor set while keeping its intermediate sets small. Also, the reordering-pause header now lives under `utilities/common`, so its include must follow it.

Today `layered_predecessors` takes a fast path when nothing forces layer-by-layer work: no `quantify_first`, not limited, no `how.layers`, `verbosity <= steps`, and `pre` saturates both the frontier and the restriction. In that case it calls `pre.saturate(found, restriction)` directly. `found` is the first layer, plus the target when the target stays out. If the target is disjoint from the restriction, the search grows sets that avoid the target's states at every step, and those sets are costly. If I instead saturate from `found | target` within `restriction | target` and then subtract the target, the sets carry the whole target along, which is cheaper to represent. The final result should be the same.

I keep this in a small helper so the call site stays one line. I take the new route only when `target & restriction` is empty, because an overlapping target would change what the search may pass through. I also require `pre.saturates(target)`, since the enlarged restriction must still be one that `pre` can saturate. In every other case I fall back to the old call. A test should check that the predecessor set is identical to the plain saturation for a target outside the restriction, for one that overlaps it, and with and without `split`. Separately, the `reordering_pause.h` include has to move to its new place under `utilities/common`.